Importing Pandoc JSON builds the entire document a second time as a tree in our JSON library before the reader ever sees it, and for current-form Pandoc it builds the translated copy too. For large documents this costs a lot of memory and time. Importing should produce the same blocks, and the same errors on bad input, without materialising the whole document as such a tree.

Right now parsePandocAsLegacy parses with simdjson and returns a Json. For the current form it assembles the translated 1.11 tree node by node, using legacy() to wrap constructors and copyOf to deep-copy attributes and targets. The reader in PandocReader then walks that const Json&. So every document ends up as a full Json tree even though simdjson has already parsed it. My plan is to have the translation write compact 1.11 JSON text straight into a string with the existing text writer. That writer becomes JsonTextWriter, takes an indent (0 for compact) and gains raw() so untouched values go in as text. I then parse that text with simdjson again, and the reader walks dom elements directly. A document already in the 1.11 form needs no translation at all. I prefer this to teaching the reader both forms, which would duplicate every constructor's handling.

The header splits into three pieces: parsing that throws ConverterError, detecting the current form, and translating to text. An element lives only until its parser's next parse, so the caller probably needs a second parser for the translated text. The reader's checks have to move to simdjson accessors. The metadata reading changes as well, and the per-author array check is worth a look. Tests should pin that both forms still give the same blocks as before, that the compact text matches the library's compact serialisation and escaping, and that malformed or too-deep input still raises ConverterError.